The command-line tool is hard to use outside a Russian Windows console. A mistake prints the whole usage text in English, while the other messages are in Russian. There is no help for a single command and no way to see the version. On a UTF-8 terminal, field names and texts from a cp1251 table show as garbage, and save/load always use the table's own bytes. I want short errors that point at help, `COMMAND --help`, `--version`, and messages in the user's language. I also want `--encoding utf-8` (with `--codepage` as an override) so text files can be exchanged as UTF-8.

Today `Run` parses everything in one loop, and that loop knows each option by hand: `--all`, `--yes`/`-y`, `--fields` in two spellings, and `--help`. Only after the loop does it look the command up in a local table of booleans. Every `UsageError` prints a one-line complaint followed by the full English `Usage` string. Some user-facing messages are hard-coded in English ("No memo field …"). Others pass the handlers' Russian captions straight through. There is no version output. `--help` placed after a command just prints the same full usage.

Adding `--encoding` and `--codepage` to that loop would mean yet more branches, and a matching extra boolean for every command. So I would rather describe options once, in `OptionSpecs`: name, optional short form, whether it takes a value. Each command then lists what it accepts as a bitmask in `CommandSpecs`. The command is resolved before parsing. That lets `ParseArguments` reject an option the command does not take at the point it appears, and answer `COMMAND --help` with that command's own usage. It returns a sentinel, `UsageShown`, which `Run` maps to exit 0. The file count is checked only after all options are read.

Some details need care. An inline `=value` is honoured only for long options starting with `--`. A value option at the end of the arguments is a usage error. A lone `-` still counts as a file name, because only arguments of two or more characters starting with `-` are treated as options. `--encoding` is lower-cased and accepts only utf-8 or utf8. `--codepage` must parse to a positive integer. An unknown first argument that looks like an option is reported as an unknown option rather than an unknown command.

For the code page, I read header byte 29 of the table, so `TDBFLite` needs a `LanguageDriver` field. `OpenTable` probably reads the header before anything fails on the memo file, but that should be checked. When converting, I must have a code page before anything is written. If there is none, I report why and stop. A missing table gets the usual not-found caption. An unreadable table gets its error text. An unmarked one gets the mark in hex and exit 3. When I only want readable names on a UTF-8 terminal, I can go without a code page. The same applies to a mark naming a page the system cannot build. But a page the user asked for, or any page needed for conversion, that fails to build is a usage error. The code page is handed to the port as `Names` and to `TConsoleFiles` for the text file.

The `help` command should find `Read_Me.txt` next to the program, not in the current folder. That file is in cp1251, so I decode it unless it already validates as UTF-8. `RawText` keeps the port from treating it as table bytes. Messages now go through `Say`/`Translate`, with the language set from `UserLanguage()`. I also move `sync_with_stdio(false)` before `PrepareConsole`, because unsyncing replaces stream buffers that `PrepareConsole` may install. Alongside this, the handlers should open tables read-only for Info and Save when write access is denied. Clear, Rewrite and Load should instead stop with a caption, which needs `OpenTable` to keep the failure kind in `EStreamError`.

Tests should cover:
- each command rejecting options outside its mask,
- `COMMAND --help` exiting 0,
- a missing option value,
- bad `--encoding` and `--codepage` values,
- wrong file counts,
- save/load with `--encoding` on a table marked 0xC9,
- refusal on an unmarked table without `--codepage`,
- the `--codepage` override,
- the read-only table case in the handler tests, where the table and memo bytes stay untouched.